Screen comparisons in the on-display tests depend on a "settled" screenshot, meaning one taken once the screen stops changing. A screen can stand still before the thing being checked has been drawn, so a test can compare a half-drawn picture and fail at random. In the Browse scan test, the All Music rows of the "ended" and "fresh" shots need to be drawn before the two are compared.

Right now the test takes `ended` and `fresh` with `SettledScreen`. That returns the first picture that stopped changing. For this test, that can be the list before All Music's rows are painted, or the second Browse with fewer rows than the first. The band and list-rect `RegionDiffers` checks then compare pictures that don't match for reasons that have nothing to do with the status line. Stillness is the wrong condition. What matters is whether the picture shows what the comparison depends on.

I'll take each shot with `ScreenShowing` and a predicate on the picture. For `ended`, the predicate is that `RowsIn(box, p)` is above zero. I keep that row count. For `fresh`, the predicate is that `RowsIn(again, p)` equals the same count, so the second screen has drawn the same rows as the first. Waiting for any row at all isn't enough here, because a partly filled list would still differ inside the list rect. The other tests get the same treatment. Shots kept only for a person to look at go through `KeepScreen`, and shots used in comparisons wait on what they are compared by. After this, the test should fail only when the line's band or the list truly differ from a fresh Browse.